Scripted players and tests can only drive the game by rebuilding, on their own, what a player does at the panel: opening the right mode, picking the right entries from each list, filling the fields, pressing OK and answering any question. The sim tool has its own copy of that logic, and every other caller would need another copy. I want one place where the game session takes a described player command, carries it out exactly as a player would, and reports whether it took effect, including the answer given to any question so that the command can be replayed.

Today the session only knows about the panel: `EnterMode` opens a mode unless the game has ended, and `PressOk` takes raw `PanelInputs`. Turning "build a brewery for brand 1" into inputs happens in the sim script. It has private `Choose` and `ChooseByStart` helpers, its own action kinds (`Select`, `Extend`, `Transport` and so on), and loose fields such as `Brand`, `Town`, `Number`, `Yes` and a `Fields` array. That translation belongs next to the session. Scripts, tests and any other driver should send it the same `Command` value and get back the same verdict.

I'll give `GameSession` a method that takes a `Command`. `SelectTown` and `NextTurn` go straight to `ClickTown` and `NextTurn`. Every other kind maps to its `kMode…` constant. If that mode isn't already open, I enter it, and if it still isn't open afterwards I report the command as not accepted. Then I compute the panel content for that mode and build inputs from it the way a player would: list entries are matched against what the list actually shows, by exact text or by prefix ("N. " for transport brands, "N.:" for order slots). An index that is out of range, or text the list doesn't offer, leaves that list unpicked instead of inventing an entry. The rules then refuse the command as they would for a player. Fields not used by the command keep the panel's current text. A money order picks `kOrderMoneyEntry`, and a transport destination needs both the target town and the selected town to be valid.

Questions and refusals go through a forwarding frontend. The first `AskYesNo` either uses the answer already stored in the command or asks the real frontend, and then stores that answer in the returned copy of the command so a replay won't ask again. `AskYesNoCancel` uses the base `Frontend` behaviour instead of reaching the player. I still need to confirm that this default fits every command that can raise that question. A `ShowMessage` with `MessageIcon::Warning` marks the command as refused.

Deciding what counts as accepted is the subtle part. I could trust the warning alone, but some commands warn only after they have already spent something; a brand offer, for example, is gone once it is made. So I snapshot `GameData` and the RNG state before `PressOk` and compare both afterwards. Any change, including an extra random draw, counts as accepted. If nothing changed, the command counts as accepted only if there was no warning and the mode closed. That way "refused" always means "changed nothing". Comparing `GameData` this way relies on its equality operator, which I should double-check covers everything a command can touch. The command is also refused outright, with nothing done, when the game isn't active or has ended, or when a town selection names no valid town.

Alongside this, the script's action record becomes just a `Command` plus its line, month and player. Its parser moves to the command's text form, presumably parsed by whatever `commands/command.h` provides. The Qt harness that clicks buttons switches to `CommandKind` and the `Command` fields (`Amount`, `Prices`, `Town`, `Brand`).

Tests should cover the following. A valid command is accepted and its effect is visible. A command naming a brand or town the list doesn't offer is refused with the state untouched. A spend-then-refuse command still counts as accepted. A stored answer stops the real frontend from being asked, and an asked answer comes back in the result. Finally, nothing is accepted once the game has ended.